When the backend sends a promo message with a very large title or body, the promo banner tries to lay out the whole text. It can grow to an absurd height and slow the UI down. The banner should show only a short, bounded title and second line, end a cut body with an ellipsis, and stay a reasonable size.

Today the banner sets its title label straight from the message's title and enables word wrap. A title of hundreds of thousands of characters therefore wraps into thousands of lines, and heightForWidth grows without bound. The body-driven second line probably has the same problem. I want one helper that cuts text to a maximum length and ends it with U+2026. It must never leave a lone high surrogate at the cut. So when the character just before the cut point is a high surrogate, I step back one more. I put boundedText beside messageCountdown so the offer dialog can reuse it. I cap by character count rather than by eliding to the widget's width, because the cap has to take effect before layout ever sees the huge string. Eliding to width would still make Qt measure the full text.

The banner gets kTitleMaxChars, and the second line gets kSecondLineMaxChars. For the test I build a title of about 200k characters and a body of about 1.2M characters. It checks that the shown title and body lengths equal those caps exactly, that the body ends with the ellipsis, and that heightForWidth(380) stays under 400.